Dropping a battle file together with two PNG heightmaps onto the program should import them into a new battle file, just as the import command does. Today that import can only start from two PNG paths that it loads itself. Drop handling needs the same import behaviour, checks and messages without duplicating them.

Today `import_heightmaps` does everything in one body. It loads both PNGs with `load_grey16_png`, keeps the first failing status, and then does the rest. That rest starts with the refusal of differing sizes, then reads the battle file and writes the output. At the end it releases the index, the battle file and both images. Drop handling probably inspects the files and may already hold the loaded images, so it has no way to reuse that work. I split the body at the point after loading. The size check onward moves into a function that takes both images by const reference, with its own `status` starting at `status_ok`. `import_heightmaps` keeps the loading, calls the new function only when both loads succeeded, and releases the images itself.

Ownership stays with the loader, so the images are still released exactly once on every path. When a load fails, both images are released as before. The header needs a forward declaration of `Grey16Image`, and a comment saying the caller has checked that `battle_out` is neither image and releases them. Tests should pin down that the import command's results and messages are unchanged, including refusal of mismatched sizes and the case where one PNG fails to load.